When an evening ends early, for example because a track hangs, the summary has no "last track" figures. Those figures are only recorded for the planned final track, and that track never plays. The summary should always report resource figures for the last track that actually played, and its label should make that clear.

Right now main pushes EWhen::Last onto the measurement list only when i equals options.nTracks - 1. If a run stops before then, nothing is ever captured for Last. The "last track" column in PrintSummary then shows nothing useful, and a hang is exactly when I most want descriptor, thread and memory counts. I could try to detect the early exit and take a snapshot afterwards. It is simpler to request Last on every track, so each new track's figures overwrite the previous ones and whatever played most recently stays. This probably relies on the Last slot being overwritten rather than appended, which I still need to confirm.

Because the figure now means "most recent track played" rather than "final planned track", I am rewording the printf label to "last track played". The format string gets rewrapped, but the argument order stays the same. A test should cut a run short and check that Last holds the figures of the last track that ran. It should also check that a full run still reports the final track.